The map page code offers a separate helper for escaping table text that only repeats what the page writer already does, and its description of the script escapes disagrees with the writer's. The tests also copy the same file-reading and "disk full" setup into several files. I want one accurate description of the escaping and one shared set of test helpers.

Today `pageText` only runs `appendText` with escaping on and turns the bytes back into a QString. Its header comment says that after the HTML references a backslash, double quote, CR, LF and "<" are escaped for the script. But once & < > " ' have become references, a double quote or "<" probably never reaches the script escaping. I am removing the wrapper and moving the description onto `appendText` itself, stating the references and then backslash, CR and LF. I still need to check that against `appendText`'s body. Keeping the wrapper would leave a second public entry point to maintain, probably used only by tests. Any test that calls it has to check the escapes through the page bytes from `mapPage` instead, including a long non-ASCII run.

The session, map page and CSV export tests each define `contentOf`. Two of them set RLIMIT_FSIZE by hand and restore it only after the catch, so an unexpected exception would leave the limit in place. The session test already has an RAII `FileSizeLimit`. I am moving it and `contentOf` into a shared test header and using a scoped `fullDisk` inside each try. The tests should still expect "I/O error" with EFBIG for the map page, and for the CSV export the kept earlier content and no leftover temporary file.